Every print test fixture repeats the same setup for catching printed output. Each one makes a temporary folder, checks that it is valid, points the report output there, sets the report directory to D:\rep, copies templates from reports/, and then clears the output folder again in TearDown. The copies are starting to drift apart. One shared way to capture prints and install templates would keep the fixtures short and alike.

Right now the Report fixture holds a QTemporaryDir named out. In SetUp it asserts out.isValid(), calls set_report_output_folder(out.path()) and sets g_report_dir to "D:\\rep". Its TearDown exists only to call set_report_output_folder({}) before the base TearDown runs. output() joins a name onto out.path(). This file also has its own install_template, which writes reports/<name> into the test drives under the windows folder. The print fixtures for bomm, orders and the screen sweeps carry the same block with small changes. That includes inline read_bytes plus write_drive_file loops that copy to D:\rep and, in one place, also to c:\zalvo\bill.

My plan is a support header that provides a capture object. Its start() does the folder setup, and its file(name) returns the path of an output. Restoring the output folder moves into that object, probably in its destructor, so I can delete the TearDown overrides. install_template moves into the shared header as well, so this file's copy goes, and I should check that the signature (windows folder, name) still matches its callers. Because g_report_dir is no longer set here, start() probably needs to set it before install_template(g_report_dir, …) runs in SetUp; the order matters. Before trusting the cleanup, I need to confirm that the temp folder is still valid and is removed after each test. The existing Report tests, starting with the one that finds the template through the drive mapping, should pass unchanged.